Two render test files each carry their own private copy of the same helper, which runs a program's entry point with a list of arguments and captures what it prints. Any fix to that code has to be made twice and the copies can drift apart. The check that a freshly made dithering picture still matches the one committed under docs is also written inline, and it never compares the heights explicitly. I want one shared way to run an entry point in tests, and one shared docs-freshness check that keeps its current failure message.

In this test file, `Program` takes an entry point of type `int (*)(int, const char* const*, const ClosedStreams&)` and builds an argv that starts with "program" followed by the caller's strings. It runs the entry point inside `unit::CaptureConsole`, passes an empty `ClosedStreams`, stores the captured text in `console` and returns the status, which starts at -1. Another render test file has `RunProgram`, which does the same thing line for line. Both are in anonymous namespaces, so nothing stops them from drifting apart. The real need is a single definition in the shared test support.

The console-capture helpers already live in the `pelmo::unit` namespace, so that is where the runner belongs, as `RunEntry`. I'll give the function-pointer type a name there, `EntryPoint`, so the declaration stays readable. The header then needs `<vector>`, and it needs "base/process_setup.hpp" for `ClosedStreams`. I could have left one copy in a common test header as an inline function in an anonymous namespace. That would still compile one copy per file and hide the function in a place nobody expects. A normal declaration next to `CaptureConsole`, with its body in the matching source file, is plainer.

The argv vector holds `c_str()` pointers into `args`. That stays valid because `args` is a const reference that outlives the call, even when the caller passes a braced temporary list like `{"-zoom", zoom, trimmed, ...}`. The temporary lives until the end of the full expression. The -1 initial status is kept, so a capture that somehow never runs the action still reads as a failure.

The docs check in `DitheringPicturesAreUpToDate` loads the committed picture and asserts that `fresh.width > 0`, that the widths match, and that the value vectors are equal. It never compares heights directly. If the widths match and the row-major values are equal, the heights probably agree anyway. I'd still rather state that outright in a shared helper, `SameAsCommitted`, which returns a `::testing::AssertionResult`. Returning an assertion result means `EXPECT_TRUE` still prints a useful message. The message stays "docs/<name> is out of date: make it as the README shows", so anyone who hits it knows what to do. The picture-helper header needs `<gtest/gtest.h>` for that return type. The helper takes the docs folder as an argument so it doesn't depend on `PELMO_DOCS_DIR` itself.

The rest is mechanical. Every `Program(...)` call in this file becomes `unit::RunEntry(...)`, including the ones inside `ThreeTones` and `GuessedHeightsAndRefusals`. The longer name forces a few calls onto new lines with the expected status on its own line. In the other file, `RunProgram` goes and every call there switches the same way. I should grep for any third copy before calling this done.

No new behaviour is intended, so the existing tests are the specification. The status codes and error texts asserted in `GuessedHeightsAndRefusals` and in the other file's help/version and plane-refusal tests must still pass unchanged. That shows argv construction and console capture survived the move. The docs test must still pass against the committed pictures. If a picture is regenerated wrongly, the test must fail with the same README hint.